The rule for where music comes from (the install's own "music\" folder when InstallSize is above 0, otherwise the data directory's "music\" through the cache) is copied into several places. These include the top-secret screen's accroom music with its own fade, and the entrance door's iconadv sound. One rule should serve them all, so the copies cannot drift apart.

Today StartScreenMusic picks stream source 2 with a "music\" folder when GameConfig.InstallSize is above 0, and otherwise source 0 with DataDir plus "music\". The fade is fixed at 1.0 seconds and 20 steps. EnterTopSecretMode repeats the same branch because it wants a 0.5 second, 10 step fade. StartDoorAnimation builds the same folder by hand to load iconadv.cmp whole through LoadSoundData. These are three copies of one decision. I want this header to declare a version of StartScreenMusic that takes the fade, and a function that returns just the folder as a std::string. StartScreenMusic then becomes the 1.0/20 case of the new function. That keeps it as thin wrappers rather than adding fade parameters to every caller.

Returning a std::string also removes the fixed 200-byte buffer and its snprintf truncation risk. That means adding <string> to this header. EnterTopSecretMode and StartDoorAnimation switch to the shared calls. Any other hand-built music path still needs a look.

A test should pin down three things: the source number and folder for InstallSize 0 and above 0, the fade values each caller passes, and the full iconadv.cmp path.